The pi-network designer and the other tuner topologies each repeat their own copy of the series-to-parallel resistance and reactance conversion, written slightly differently each time. They should share one conversion so the maths cannot drift apart. Designs must come out unchanged.

In DesignPi the eval lambda works out the branch's Q as qq from bb and q.c. From that it builds rprime and the cancelling q.x1 through (1+qq²)/qq². It then converts the input element with a second formula, rp1 = r1(1+qc²). TopologyA and TopologyB do the same conversion inline, sometimes with a known Q (qu) and sometimes with one computed on the spot. These are the same transform written three ways, so a fix in one place can easily miss the others. I will add one shared helper that takes series r and x and returns both the parallel resistance and reactance, and use it everywhere. I prefer taking r and x over a Q-based helper, because callers get Q from different places. Since r1 = |x1|/qc, passing (q.r1, q.x1) gives the same Q as before, as long as qc is positive.

Zero reactance needs a look. The old code divides by qq², so bb = 0 already gives inf or NaN. I need to check how the helper behaves there and whether the golden-section search ever probes that point. Tests should check that DesignPi, TopologyA and TopologyB give the same results as before within a tight tolerance. A small unit test should cover the helper on known values, for example r = 1, x = 1 giving rp = 2 and xp = 2.